File handling in the storage code is duplicated file by file. The row scanner has its own private file-descriptor owner, and it reads through a mix of helpers from the byte utilities and the table-records code. Other storage files open, close, truncate, sync and write raw descriptors by hand, and each has its own retry and cleanup code. Every copy can get close-on-exec, EINTR handling or closing wrong in its own way. The goal is one shared set of file operations that all of these places use, with no change to how scans, updates, vacuum or database selection behave.

Right now the row scanner in this file declares its own FileDescriptor class in an anonymous namespace. The class closes in its destructor, is move-only, and exposes get() and open(). The scanner opens the index, data and delete files with ::open and O_RDONLY | O_CLOEXEC. It reads whole ranges with TableRecords::readAt and partial tombstone reads with FileBytes::readSomeAt. The update marker in another file keeps a bare int fd_ and closes and unlinks it by hand. Vacuum's TemporaryFile has its own write loop with EINTR retry and sync_file_range, plus a closeAll helper. The database-file parser closes its descriptor by hand. None of these is broken on its own. Together they are four ways of doing the same few things.

The fix is one module, base/file_io.h, that holds the descriptor owner and the calls around it: opening, reading all or some bytes at an offset, writing, syncing, truncating, removing, and starting writeback. In this file I drop the local class and include that header instead. I pull in FileDescriptor, openFile, readAllAt and readSomeAt with using-declarations. The scanner then calls openFile(path, O_RDONLY) and leaves it to openFile to add close-on-exec. Centralising that flag is part of the point: a caller can no longer forget it. Both the read of the index block and the slice reads in the apart_ buffer switch from readAt to readAllAt. The tombstone read moves from FileBytes::readSomeAt to FileIo::readSomeAt. The local FileBytes::loadLittle stays, since decoding bytes is a separate job. The unistd.h include goes because nothing here calls close or pread directly any more.

The member that reports whether a descriptor is valid becomes isOpen() rather than open(). On a type whose module has a function named openFile, a member called open() reads like an action. That means every test of index, data and tombstones changes, including the check in nextBlock.

One edge case needs care. A missing delete file is allowed: the code tests errno against ENOENT right after the open fails. openFile has to leave errno exactly as ::open set it. That means no close, logging or other call that might touch errno in between. I'll make sure the new helper keeps to that. The readSomeAt contract also has to hold: a negative result means error, and a short read is fine for tombstones past the end of the delete file. The dead buffer is zero-filled before the read, so missing bytes still mean live rows.

The other callers move in step. The update marker holds a FileIo::FileDescriptor, resets it and calls removeFile. It uses truncateFile and falls back to writeAllAt. The parser's descriptor closes itself. Vacuum's TemporaryFile loses its destructor and copy deletions, because the member descriptor now provides both. Its finish relies on close() reporting failure, so the owner needs a checked close that leaves it empty. Its write path leans on writeSome writing everything unless there is an error, with errno set to something useful. That includes the zero-byte write that the old loop mapped to ENOSPC, which I should keep. TableRecords::readAt may now have no callers left and needs a look.

For tests, I want four things pinned down. A scan over a table with no delete file still returns every row. A scan with a short delete file treats rows past its end as live. Failing to open the index or data file still throws with the path in the message. Descriptors opened by the scanner carry close-on-exec and are closed when the scan is destroyed. The update marker and vacuum paths also deserve a check that their files are removed, synced and closed as before.